On the holders list, a value too long for its column is silently chopped at the column's width. A long holder name or section loses its tail with no sign that anything is missing, so a reader can take "STANDARDIZ" for the whole value. Instead, a long value should print in a smaller type so it fits whole. Only when it would have to drop below a still-legible size should it be cut, and then with a visible ellipsis. Either way it must never reach into the next column, and values that already fit stay at their normal size.

Today holderFieldsCutAtTheirWidths checks the old behaviour. It takes every item on the detail line at y == 81, checks that each value fits its width and stays left of the next column's x, and then accepts a bare prefix. The section only has to start with "STANDARDIZ", and the holder only has to be a prefix of the full name shorter than 32 characters. That is exactly what I want to change. The measurer's fitting now shrinks text in half points down to kLegibleFloorPt. Past that floor it cuts and appends kEllipsis. So this test has to stop blessing a silent prefix.

The row lookup is the first thing that breaks. Shrunk text keeps its designed baseline, so a smaller font moves the item's top edge down, and it will no longer sit at exactly y == 81. I will collect the detail line as text items with y from 81 up to but not including 81 + 16, keyed by x. Filtering on ItemKind::Text keeps any non-text item in that band out of the map. I then compare the map's keys to the four column positions 176, 216, 352 and 448. That also pins down that no field vanishes and none lands at an unexpected x.

The data needs adjusting so each path gets exercised on its own. "STANDARDIZATION BRANCH" would probably be cut even at the floor, which tells me nothing about shrinking. Plain "STANDARDIZATION" should fit whole at a smaller size. So the test can require the full text and a point size below 10. The holder name "Kowalczyk-Lindqvist, Bartholomew" stays as it is. The holder field keeps 30 characters of it, and those do not fit the column even at the floor. So this value must end with the ellipsis, and what comes before the mark must be a prefix of the full name. The phone number fits, so it must stay at 10 points and be unchanged. That guards against shrinking text that needs no help.

For every column I keep the old invariants: textWidth no wider than w, w no wider than THrdfReport::kWidths for the first three columns, and x + w left of the next column's x. I add one more, that the font is never below kLegibleFloorPt. The note about the section's 113 units running 17 past the phone's x, which leaves it 94, still applies. I move it up to the test's header comment so the geometry is explained next to the test's new name.

This test needs the floor and the ellipsis constants, so I will include the fonts header. The layout itself reads the font size through doc.fontOf(it), which I use to check point sizes. Other reports that relied on prefix cutting probably need a similar look. That includes the hand receipt tests further down this file, in case any of them assert exact truncated text.